Different programs report a refused output path in different words. One says the path "exists and is not a regular file", another says it "is not a regular file", and a third says "failed to write (reason)". Every program should refuse an unusable output the same way, with one error message, before anything is written.

Right now output_free does two things. It first asks output_not_regular and prints its own "cannot write ... it exists and is not a regular file" line. It then calls output_refused with a local reason buffer of staged_path_capacity + 64 and prints "failed to write '<path>' (<reason>)". check_query_options branches on output_not_regular to choose between two wordings, and check_output_targets repeats the buffer and message inline. output_refused already refuses a path that is not a regular file, so the separate output_not_regular branch only changes the wording. I'll put the buffer, the call and the single message into one shared helper in the program shell, and have all three callers use it.

In output_free, the earlier lstat ENOENT/ENOTDIR shortcut stays as it is. The later empty-file and not-a-summary refusal also stays. The file holding check_output_targets needs the program_shell header. I should check whether output_free's file already includes it.

Tests should point an output at a directory in each program and expect the same "error: failed to write '<path>' (...)" line. They should also confirm that a non-summary regular file still gets the "refusing to replace it" message.